The assign command keeps its per-row write logic private to the command-line code, so any other front end that loads an assignment plan has to copy it. Copies drift, and the General and Advanced dialogs' write order could end up differing between front ends. The row write should live beside the planning code where anything can call it. It should also return the device's real error when reading the Advanced settings fails, instead of a generic invalid-response code.

Today applyRow sits in the command file's anonymous namespace. It copies the row's GeneralEdit. On a device that is not second generation and has a subnet mask to set, it reads the common Advanced settings, applies the mask there and clears it from the edit. Then it applies the General edit and writes Advanced before General. When the read fails it returns NLIE_INVALID_RESPONSE, which throws away the device's actual code. When ApplySubnetMask refuses the mask it returns NLIE_INVALID_DATA, though the plan should already have rejected the all-ones mask. I'm moving this into the app library next to PlanAssignment, declaring it in the plan header, and pointing AssignCommand's loop at it. Putting it there, rather than sharing a command-layer helper, keeps planning and applying in one place that every front end already links against. The failure checks use Failed, so I include report_error.h.

While moving it, the read failure returns its own rc. The write order and the early return on a failed WriteCommonAdvancedSettings stay as they are. Tests should pin four things. A failed Advanced read on a first-generation device surfaces that read's code. Second-generation devices never read Advanced. A refused mask yields NLIE_INVALID_DATA. An Advanced write failure stops before WriteGeneral.